The settings groups (parity, flow control, timeouts, buffer) are tied to the concrete serial port class. They hold a TCustomComPort pointer and call its apply methods directly. The port, for its part, reads every field of every group one by one to build the DCB and the timeouts record. Because of this, the groups can't be used or tested without the whole port, and the port has to know each group's internals. I want each group to fill in its own part of the system records, and to report a change only to an abstract owner. The outward behaviour must stay the same.

Right now every group stores a TCustomComPort* port_, and its setters call port_->ApplyLineSettings(), ApplyTimeoutSettings() or ApplyBufferSizes() by name. The group source file therefore includes the port header. ApplyLineSettings on the port builds the whole DCB from the group getters: parity check and replace, every flow flag, the DTR and RTS modes, XonLim and XoffLim from the buffer's input size, the parity code, the XON and XOFF characters and the ErrorChar. The coupling goes both ways. The groups know the port's API, and the port knows how every group field maps to system flags.

My fix is to give the groups an abstract owner in place of the port. TComGroupOwner has one virtual, GroupChanged(TPersistent&), and a protected non-virtual destructor, so nobody can delete a port through it. Each setter then calls owner_->GroupChanged(*this). The port implements this by comparing the address with its own timeouts_ and buffer_ to choose the apply routine, and it routes everything else (parity and flow control) to ApplyLineSettings. I could have had one virtual per group on the owner. A single callback is enough, though, because the port already knows which object is which, and it keeps the interface small.

For the data path, each group gets a Store method that writes its own part of the system record. TComTimeouts::Store fills all five COMMTIMEOUTS fields through OsTimeout, and the header says a negative value becomes MAXDWORD. TComFlowControl::Store and TComParity::Store each read the DCB's current flags with DcbFlags, OR in their own bits, and write them back with SetDcbFlags. This is the important edge case: they must not overwrite flags that the port or another group has already set. The port therefore sets DCB_BINARY, plus DCB_NULL when discardNull_ is on, before it calls parity_->Store, flowControl_->Store and buffer_->Store. Parity keeps its old rule that ErrorChar is replaceChar_ only when both check_ and replace_ are set, and 0 otherwise. TComBuffer::Store writes only XonLim and XoffLim, each as a quarter of inputSize_.

The group header now has to include the platform comm header for DCB and COMMTIMEOUTS. It forward-declares TPersistent ahead of the owner interface and no longer forward-declares TCustomComPort. The group source drops its include of the port header. ASSIGN_SAME_CLASS keeps the owner pointer across the copy, just as it used to keep port_. This matters because Assign must not move a group onto a different port. On the port side, the constructor calls SetOwner(this), and Owner() and SetOwner take the place of ComPort() and SetComPort(). Any caller of ComPort() elsewhere in the project still needs checking. The same decoupling is worth doing for TComThread, so that it takes the handle, the sync method, the window and an event sink instead of the port.

ApplyLineSettings stays responsible for the port's own fields: the baud rate (custom or mapped), ByteSize, StopBits and EvtChar. CanApply still guards the apply routines, so a change has an effect only while the port is connected and not loading. The one ordering concern is the shared flags word, and keeping each Store additive handles it.

The tests can now run without a port. One test should store the parity group, with checking on and '?' as the replace character, into a DCB, and expect DCB_PARITY | DCB_ERROR_CHAR, the parity code and ErrorChar '?'. With replace on but check off, ErrorChar should be 0. Another test should confirm that flow control keeps flags that are already present, such as DCB_BINARY. A timeouts test should check that -1 comes out as MAXDWORD. A stub owner should show that a setter calls GroupChanged with that group when the value changes, does not call it when the value is the same, and that Assign keeps the owner. A buffer test should show that an odd size is lowered to the even number below it, and that XonLim equals a quarter of that size.